When a document cannot be opened, for example because no application is associated with its type, Windows shows its own error box, and the application then shows its own French message with the document's path. The user should see only the application's message.

In WidgetUiServices::openDocumentAndWait, the path is converted with native separators and passed to ShellExecuteExW. The verb is "open", the owner is the active window, and fMask contains only SEE_MASK_NOCLOSEPROCESS. With that mask, the shell shows its own error dialog when it cannot open the file, such as "no application associated". According to the requirement, the caller already reports that failure in French with the path, so the user gets two boxes, one of them in the system language and without our wording.

The direct fix is to add SEE_MASK_FLAG_NO_UI to fMask and keep NOCLOSEPROCESS, since we still wait on the process handle. I prefer this to clearing hwnd, because hwnd still parents any legitimate shell UI. I need to check that the failure path still reaches the caller's message: ShellExecuteExW returns FALSE, and GetLastError or hInstApp should still be set. A manual test would open a file with an unknown extension and confirm that only the French message appears.